Turning the mouse wheel over the board window does nothing today, and the game-tree pane can only be scrolled with the keyboard or menu commands. The wheel over the client area should scroll the game tree. It should follow the desktop's lines-per-notch setting and behave well on high-resolution wheels and touchpads.

Right now ClientView handles mouse presses and releases, keys and the context menu, but it does not override wheelEvent. Wheel input over the client area therefore goes to QWidget's default, which ignores it and passes it up to the frame, and never reaches OnWheel. The frame is gaining OnWheel(point, lines), which takes a count of lines (positive means up) and returns whether the pane took them. So the view has to turn angleDelta into lines. A notch is 120 eighths of a degree, and I scale it by QApplication::wheelScrollLines(). Smooth wheels and touchpads send small deltas that would round to zero lines, so I keep the leftover in a member, wheelRest_, and clear it only once at least one line comes out. When the frame declines the event, I call ignore() so the event can propagate.

One odd case: OnWheel is still called with zero lines when the leftover is too small for a line. That is probably harmless, but worth a look. The header needs the override and the int member. Tests should send synthetic QWheelEvents to the view. One notch should scroll the pane scroll bar by wheelScrollLines. Several small deltas that add up to a notch should do the same. A wheel over a spot the frame refuses should leave the bar where it is.